A paused socket holds its received data and a graceful peer close until it is resumed, and that is tested. What happens when the peer resets the connection while the socket is paused is neither specified nor checked. A reset should not wait for a resume. It should end the pause, deliver the data that arrived before it, and then report the error and tear the socket down. The clean-close case should also state plainly that it raises no error.

The paused-socket test currently covers only the orderly path. Input and the peer's close stay queued while ReceivePaused is set, and they come through once the socket is resumed. A reset is a different event. If it were held like a close, a client that never resumes would sit on a dead connection indefinitely. If it were applied at once, it would throw away bytes that arrived before it. I want the observed order fixed: request, status 3, the 4 held bytes as a data event, error 10054, then status 9, status 8, status 0, terminated, and a final status 0. I still need to confirm that the implementation produces exactly this order. If it does not, the receive path has to treat a reset as ending the pause rather than queueing it.

I am adding this as a second case inside the same test, with a fresh Peer and accepted socket. First I clear rec.onData, because the earlier case installs a handler there that should not fire here. I set a linger time of 1 so termination comes quickly, pause the socket, send "held", reset, and pump until it is terminated. For contrast, I am adding a comment to PeerCloseThenLingerThenTermination. It notes that a clean end gives PWL_CLOSING (status 8) after the data and no Error, which is what separates it from the reset sequence.